The "Whois" details action on a result row asks each cell's server with its own WHOIS-or-RDAP dispatch, separate from how the table's cells are looked up. An RDAP entry that has a WHOIS fallback never falls back there. Details should be asked exactly as cells are, so both paths agree and share one client setup.

Today exchangeThrough wraps a WhoisLookup and an RdapClient in a lambda. A non-WHOIS entry goes straight to rdap.lookup on the trimmed host and returns its details. A WHOIS entry goes to lookup.lookup, and after a failure the lambda calls closeConnection and rethrows. That is a second copy of the per-kind dispatch the cell lookups already do, and it is the weaker copy: an entry with a whoisHost never falls back. RdapThenWhoisCellLookup::reply does fall back, when the RDAP outcome brought no answer. So I drop exchangeThrough and its header declaration, and have callers build a CellLookupSet and call lookups.reply instead of keeping two paths in step.

WhoisCellLookup::reply has to keep the close-after-failure-only behaviour, and the renamed test should check that on a scripted lookup. The details path passes std::nullopt for time limits, so RdapThenWhoisCellLookup::make needs to set limits only when they are given. Cancel in the progress box becomes lookups.cancel(). Whois1Click now only checks that makeClient exists, and it gathers the servers' entries for the set. The fake-server tests should still see the same details text.